Several things about the sandbox's trial runs and merge are wrong or missing.

A `--shard-out` path that cannot be written is only found after every session has run, so the whole run's output is lost. That check should happen up front, for merge too.

A shard sent to standard output would mix with the tables. Options that cannot apply are ignored without a word: `--jobs` without trials, `--events` with them, run options placed before `merge`.

A comparison drops A's rates for a placement B lacks. The headings say "1 sessions" and mishandle fractional minutes.

Today `checkPaths` registers `--shard-out` with `Role::write` whatever the mode. A trial run therefore only learns the shard's directory is missing when it tries to write at the end. The test expects `kOutputLost` and "cannot write the shard" for that case, and by then every session has already been paid for.

I want a trial run to probe the shard location before it starts. An absent directory should give `kBadInput` with a message like `--shard-out: cannot write "…": the directory "…" does not exist`, and places like /proc or /dev/full should be refused with their own reason. I'll add a file-output check (`addFileOutput`) to the path checker for the trials case and keep `Role::write` otherwise. Merge must give the same message for an absent directory, so I still need to look at how merge checks its paths and route it through the same probe.

Standard output is the second gap. Only `--json` is registered as writing there, yet the text tables go there too. If I also register "the tables" when trials run without `--json`, a shard of `-` or /dev/stdout collides with them and gets refused. The merge form of that message needs a "merge:" prefix.

`--events` and `--jobs` are plain options with defaults, so the parser cannot tell "given" from "default". I'll switch them to option functions that set the value plus an `eventsGiven` or `jobsGiven` flag, and show the default through `default_str`. Validation can then refuse these combinations:
- `--events` with `--sessions` or `--seed-range`;
- `--jobs` without either of them;
- run options placed before `merge`: some "give it after merge", others "does not apply to merge".

All such problems should be listed together, and the test pins the exact order for `--premium`, `--seed-range` and `--shard-out`. In the same spirit, a bad `--config` and an unreadable `--compare` file should be reported in one run.

Then the comparison report. `differenceJson` returns null when a row has no difference, which throws away A's own fill and show rates for a placement B lacks. I'll give each entry in `kMeasures` a function returning each side's `Rates` (`noRates` for the per-session counts). When there is no difference but one side has a rate, the JSON becomes an object with that side's rate and nulls for the other side, the difference, and both intervals; with no rate on either side it stays null. The text table should show A's rate followed by dashes. The headings need singular "session"/"seed" for a count of one and should print minutes like 0.5 and 1.25 exactly. I haven't checked that heading code yet, but it probably formats minutes as an integer and never singularises.

The tests should pin down:
- an unwritable shard gives `kBadInput` with the exact directory message, empty stdout and no directory created, for both a run and a merge;
- the standard-output collisions for `-` and /dev/stdout, and that no file named "-" is ever made;
- the /proc and /dev/full refusals;
- the `--jobs` and `--events` placement rules and the misplaced-options ordering;
- a regex on the text table for the A-only placement, and null b, difference, ci and independentCi in JSON with a positive a;
- the exact singular, fractional headings for a single session and a single paired seed.